When the same file path is used as both a custom shader and a custom texture, the exporter gets two file identifiers for it. Only one is remembered, so a Material can refer to an identifier that has no File element. Every identifier a Material uses should have its File element.

Right now CustomFileIdMap is a std::map from path to identifier, and the first insertion for a path wins. The file IdMap, though, keys a path used as a custom shader separately from the same path used as a custom texture. So that path gets two identifiers. The map keeps only one of them, and the other identifier is referenced by a Material without any File element behind it. Keying the map by a combined path-and-kind string would work, but it duplicates what IdMap already encodes. What I actually need is every (path, identifier) pair. A std::set of pairs does that, ordered by path and then by identifier, so the output stays deterministic. It still allocates nothing itself.

Callers that do `map[path] = id` or `find(path)` will no longer compile. The code that writes File elements from this map probably iterates `first`/`second` and needs checking. The exporter code that fills the map, probably around MaterialExporter, also needs a look. A test should pin down one path used as both shader and texture, check that it yields two File elements with distinct identifiers, and check that they come in identifier order.